The trips window test that clicks a point on a drive's route and checks playback opens there is not reliable. The same road was driven on another day, so a click can land on another drive's track. The test takes the first position update as the answer, which may come before the seek lands. A point near the start of a recording also can't be told apart from plain playback. I want the test to prove that a click opens the chosen recording at that moment.

The `clickRoute` helper asks the page for screen coordinates through `tripPointOf(recording, point)`, clicks there, and checks that the hit names the expected recording. After `arrived` fires, it waits for a single `positionChanged` from the session, up to 3000 ms, and returns `positionMs()`. That single signal is the weak spot. The first position update after arrival need not be the one after the seek. Whether the test passes then depends on timing, not on the jump being correct. I'll change it to poll with `waitUntil` until the position is within 1000 ms of the expected value, keeping the 3000 ms limit. That window is well under the time playing from the start would take to reach a mid-recording point.

For the same reason, the second click should not use point 2 of the other recording. That is so close to the start that ordinary playback lands near it anyway. I'll use the middle index of that recording's track instead. `tripPointOf` also gets a fixed third argument, 17. It is probably a map zoom, so the clicked pixel is computed at a known scale where neighbouring tracks separate.

The overlap with another day's drive is the real ambiguity. I'll have the test click the list item with `data-trip` set to `driveTrip` before clicking the map, and check that the page state reports that trip as `selected`. The map click should then resolve to that drive's recordings.

The test should pin down three things: the selection is the chosen drive, the session's recording path matches the clicked recording, and the reached position is within 1000 ms of the point the page reported. Whether the page actually prefers the selected trip on overlapping tracks still needs a look in the page script.